The tests' helpers for listing a folder's names and for making incompressible random bytes sit in the program-run test support, and the zip writer tests keep a separate folder listing of their own. Any test should be able to use one shared copy next to the temporary folder helpers. Random byte strings should also be filled to their full length, even when the length is not a multiple of eight.

Right now `FolderNames`, `RandomBytes` and `StartsWith` live in the program-run support file. The zip writer tests do not use that file, so they have their own `FolderEntries` built on opendir and readdir that does the same job. `RandomBytes` also has a bug: its loop runs only while `i + 8 <= size`. When the size is not a multiple of eight, up to seven bytes at the end stay zero, so the data is not fully random. I'm moving `FolderNames` and `RandomBytes` into the temporary folder support, declaring them in its header with `<vector>`, and removing them from the program-run header. The zip tests then use `test::FolderNames`, and I can drop the dirent version. `StartsWith` goes away, so its callers still need a look.

For the tail I copy each 64-bit word into the string with memcpy, taking at most `min(8, size - i)` bytes, so every byte gets filled. That copies in native byte order rather than the shift-based little-endian order. This is fine because tests only need the same output for the same seed. A test should check that a length such as 13 gives bytes that come back identical for the same seed and are not zero at the tail. It should also check that a folder that cannot be read gives an empty list.